GL context creation reports failure through a caller-supplied error string plus a null pointer. That makes it easy to ignore the reason or to pass a null context along. Creation should return a result that carries either the context or an error with a message. Callers such as the window host and tests should handle both cases explicitly.

Right now WindowHost::create passes `error` by reference into SDLGLContext::create. It checks for a null unique_ptr and appends kHeadlessHint to whatever the factory wrote. SDLGLContext::create, and probably HeadlessGLContext::create too, is being changed to return an expected-like value whose error() has a `message` field. So this call site must drop the out-parameter. It should test the result with `!context`, then build `error` from context.error().message plus kHeadlessHint, and move `*context` into the WindowHost constructor. Assigning the message, instead of appending to it, means `error` now holds exactly the factory's message plus the hint. The rest of create stays as it is: the scale clamp, the orientation handling and the status bar step.

The Xvfb test also changes. It used to hand HeadlessGLContext::create's possibly-null result straight to installShared. Now it installs the shared context only when creation succeeds. Other callers of these factories still need a check. Tests should pin down two things: a failed window creation returns nullptr with the factory message followed by the headless hint, and a successful one still opens the window.